The scripted prompt used in tests only covers message boxes. When code under test opens a file or folder chooser, or runs one of the IDE's dialogs through the prompt service, the test still gets the real modal window and blocks. Tests need to script these too. They should say what each chooser returns, or that it is cancelled. They should work a dialog with ordinary clicks and key presses, the way a user would. Afterwards they should be able to check which choosers and dialogs were asked for and what each dialog returned. None of this may hang a headless run.

Today ScriptedPrompt installs itself as the current PromptService while it lives. It only overrides the message-box path: it appends each PromptMessage and its parent to `asked` and `parents`, and answers from `answers`, falling back to defaultAnswer. The service's file choosers (open one, open many, save, existing folder) and its dialog runner are therefore not scripted. Any test that reaches them falls through to real file dialogs or a modal exec. Under the offscreen platform that waits forever unless the test arms a timer first, as the production-path tests do with QTimer::singleShot.

The choosers are easy to script. I plan to route all four through one private `choose` helper. It records a ChooserAsk with a kind ("open", "openMany", "save", "folder"), the caption, the directory and the filter. It then takes the next entry from a `chosen` list of string lists. The single-file and folder choosers return `.value(0)` of that entry. An exhausted script, or an empty entry, becomes an empty string, which is exactly how a cancelled chooser reads in production. openFileNames returns the whole list. The folder chooser has no filter, so it records an empty one. I ignore the parent widget for choosers, because nothing a test would check depends on it.

Dialogs need more thought. One option is the same trick as the production test: let the dialog exec and poke it from a zero timer. With that, every test has to know the timing, and a missed close hangs the run. I'd rather show the dialog non-modally and wait for it to be exposed. Then I hand it straight to the next scripted driver, a std::function taking the QDialog. The driver uses QTest events on the real widgets, so the dialog's own wiring from buttons to accept and reject is exercised. The result is whatever state the driver left. If no driver is scripted, or the driver leaves the dialog visible, I reject it, as Escape would.

There are a few edge cases. Before showing the dialog I reset its result to Rejected, so a reused dialog cannot report an Accepted left over from an earlier run. A driver may delete the dialog, for example through WA_DeleteOnClose, so I hold a QPointer. A vanished dialog counts as rejected, and I read the class name and title before the driver runs. If the window is never exposed I only warn and carry on. Failing at that point would hide what the driver itself checks. Each run is recorded as a DialogRun with class name, title and result, next to `choosersAsked`. The header also needs QDialog, QPointer, QStringList, QTest and <functional>.

A test should pin down several things. Scripted chooser answers are taken in order. openMany returns every path. Each chooser records kind, caption, directory and filter, and an exhausted script cancels. A driver clicking OK yields Accepted, and the recorded class and title match. A dialog with no driver is rejected. The production runner should still be checked on its own: it shows the dialog modally and returns what the click left.